The batch-rename tool compiles each regular-expression pattern once and keeps it for later searches, but it never drops any of them. Every text typed into the pattern field, including every half-typed prefix, becomes a new entry. The kept patterns therefore grow for as long as the program runs. The number kept should stay bounded no matter how much is typed. A search that is running should not lose its pattern when the cache lets patterns go. A pattern typed again should still match correctly. A test should be able to check the bound.

Today `compiledPattern` holds a function-local static mutex and a static `QHash` from pattern text to `std::shared_ptr<icu::RegexPattern>`. It fills the hash on a miss and hands back a raw `const icu::RegexPattern *` taken with `.get()`. A failed compile is stored too, as an empty pointer. Nothing is ever erased. Each keystroke in the pattern field is a distinct string, so memory use grows with how long a user edits patterns. `forEachMatch` and `containsMatch` both hold the raw pointer while they build a matcher and search, and only the hash entry owns the pattern.

That ownership is the real obstacle to evicting anything. Once entries can leave the hash, a raw pointer can dangle while another thread's search is still running. So I want `compiledPattern` to return the `shared_ptr` itself, typed as `const icu::RegexPattern`, and the two callers to hold it with `const auto`. A search then keeps its own share, and clearing the cache only drops the cache's reference. The `!compiled` checks still work the same on a `shared_ptr`.

For eviction I'll keep it simple. Before inserting, if the hash already holds `compiledPatternLimit` entries, I clear it and start over. An LRU would need ordering bookkeeping under the mutex. These patterns are cheap to recompile, and what's typed recently is what gets reused, so a full reset is good enough. The limit goes in the header as an inline constexpr (64) so a test can refer to it. I'll also move the mutex and hash into a small struct behind an accessor. That lets a new `compiledPatternCount()` lock the same mutex and report the size. Edge cases: failed compiles still count toward the limit, which is fine because they are bounded too. Since the check happens before the insert, the count can reach the limit but never exceed it.

The test loops `containsMatch` over `a{1}` through `a{3*limit}` against strings of matching length, and checks each one matches. It then checks that `compiledPatternCount()` is at most the limit. Finally it checks that `a{1}` still matches "a" and `a{2}` does not, so a pattern evicted and compiled again behaves correctly. The test file needs to include the rename_unicode header.